The main window offers no help at all: a user who is unsure what the controls do has nowhere to look. There should be a help window that can be called up from the main window. Asking for help again while it is open should bring the existing window to the front rather than open a second copy. The help should look the same on every screen, whatever its scale factor.

Today TForm1 handles painting, resizing and an eventFilter for its children, and nothing else leads to help. I am giving it a public hilfe_zeigen() that creates the help window on first use and only raises and activates it after that. I keep it in a plain pointer, hilfe_, that starts at nullptr. The window is probably parented or otherwise owned by Qt, so no unique_ptr is needed. If the user closes it, the pointer must not dangle. Either the window only hides on close, or I clear the pointer when it is destroyed; I still need to decide which. I also add a read-only hilfefenster() accessor so tests can reach the window, the same way the replaceable dialoge_ and speicherort_ already serve tests.

The request to open help comes in through an override of event() on the form itself. eventFilter sees what the watched children receive, and a help key pressed with focus anywhere in the window probably has to be caught before a child swallows it. The font scaling elsewhere stops measuring on the screen and fixes its hinting, so the help text renders the same on scaled screens. A test should check that the window opens, that a second call returns the same window, and that it shows again after being closed.